Some message boxes break a line that should fit. Two examples are "поздравляем, все иконки подходят для этой программы :)" and the two-line "Ты что читать не умеешь? / Нажимай кнопку ВЕДАЛКА". Each gets split onto an extra line even though its width is well under the half-screen limit. A short line should show exactly as written, with lines breaking only when the text really is wider than the box may grow.

The message box sizes itself to its longest line. For each paragraph it takes QFontMetrics::horizontalAdvance, adds a Slack of 4, and caps the result at half the screen width. Lines wider than that are then broken by hand, and that breaking measures the text with QTextLayout. The two measurements do not agree. The font metrics sum rounded advances, and for some text, Cyrillic here, that sum comes out smaller than the width QTextLayout actually lays out. The box is then made a little too narrow, and the layout-based breaking splits a line that would have fit. Making Slack larger only hides the gap for the strings I happen to try.

The cleaner fix is to measure the natural width the same way the breaking does. For each paragraph I lay it out with NoWrap, create one line with a very wide line width, take naturalTextWidth, and round it up with qCeil so a fractional width is never cut short. An empty paragraph still gives a valid line, with a natural width of 0. The QFontMetrics include goes and QtMath comes in. A test should build boxes from the two reported texts, including the one with a carriage return, and check that the label text is the original with carriage returns turned into newlines, with no extra breaks. The existing tests for large and multi-line boxes should keep passing.